The "plug" control command ignores --no-out-endpoint when the player starts without plugging: the gadget it builds gets OUT endpoints anyway. Unplugging while a stall is set may also fail to collect every report the kernel already took from the host, so the firmware loses some. Both should work as configured. The interface-description type's name, "Spec", is vague and should be replaced with a clearer one.

Today the plug command starts from `c.player.gadget().spec()`. Until the gadget has been plugged once, that is a default-constructed `Spec` whose `outEndpoint` is true. So with --no-out-endpoint and no plug at start, the command writes "0" to no_out_endpoint and contradicts the option. The firmware side is then wrong as well, because `Player::plug` copies `outEndpoint` into `firmware_`. The fix is to build a fresh value and take `outEndpoint` from the player's options through a small accessor on `Player`. Copying the last plugged value would only push the problem back. While I'm here I rename `Spec` to `Layout`, since it describes which interfaces the gadget has and how they are laid out. The rename reaches the header, `ConfigfsGadget::plug`, `Options`, the argument parsing in main and the command table.

In `unplug`, `readHidg` probably honours `stallMs_` and re-stalls after the first report, even though `stalledUntil_` is cleared. I plan to zero `stallMs_` around the drain and then restore it.

Tests should pin down two things. A plug command after starting with --no-out-endpoint and no initial plug must write "1". An unplug with a stall set must drain every pending report and leave the stall setting unchanged afterwards.